The CSV reader accepts any non-negative total count for a work under a criterion, however large. Fisher's test later adds the cases of two works together in a signed 32-bit integer, so very large totals can overflow it instead of being refused. The reader should reject totals it cannot handle, with a clear message naming the offending value, the limit, the criterion and the work, and keep accepting the largest total that still works.

Today the reader parses the observed and total fields and checks that each is valid and non-negative and that the observed count does not exceed the total. Nothing bounds the total from above. The hypergeometric distribution behind Fisher's test counts both works' cases in a signed 32-bit integer that must stay below 2^30, so any single total needs to stay below 2^29. I could guard inside the statistics code instead, but refusing bad input in the reader fits the existing pattern: every other bad value already fails there with a message that uses the same `where` suffix. So I add a named maximum of 2^29 − 1 and fail with "Total count N above M" plus the location. I put this after the sign checks and before the observed-above-total check, so an oversized total is reported as such rather than by some other rule.

The tests should pin down both sides of the boundary. 536870912 must be rejected with the exact message, and 536870911 must be accepted, with both counts read back unchanged. A separate command-line test probably covers the memory-exhaustion path that totals near the limit can still reach.